The network plot writer has only been checked against a network with a single point and no accuracies. It should also draw a normal-width image for a network with no points at all, and for one whose s0 is NaN because it has no redundancy, so that its sigmas are NaN. Degenerate networks like these can come out of real adjustments, and the plot must not fail or come out broken for them.

Today the DegenerateNetworksDraw test builds one OutputNetwork holding a single point with no accuracies, renders it as PNG through writeNetworkPlot with default PlotOptions, and checks that the width is 1200. Two cases are left out. With no points there is nothing to take an extent from, so the scale or the bounds may divide by zero or go infinite. A network without redundancy has s0 = NaN, and computeAccuracies then probably fills the point sigmas and ellipses with NaN. Those values could end up in the scaling or the ellipse drawing and give a broken image or a crash. I still need to check how the plot code handles an empty point set and non-finite sigmas, and guard it where it needs it.

Rather than write a separate test per case, I extend the one test to loop over three networks: an empty one, the single point, and the export fixture with s0 set to NaN and computeAccuracies rerun. Each must still produce a 1200-wide PNG. That pins down that degenerate input still draws and keeps the usual image size.